There is no way for the engine to notice when files under a directory are edited on disk, so content changes made while it runs go unseen until a restart. I want a per-platform way to learn which files in a folder tree changed, so edits can be picked up live.

This header declares the per-platform services: audio, with platformMusicCreate, platformMusicPlay, platformMusicPause and platformMusicFree, alongside the other platform calls. Nothing in it lets the game learn that a file changed on disk, so any reload-on-edit feature has no hook. I'm adding a small opaque watch handle with a create, poll and close trio, shaped like the music API. Each backend can then hide its own mechanism behind an incomplete struct type. Polling fits a game loop better than pushing events from another thread. The callback gets one call per file that was written, moved in, moved away or deleted, and the poll never blocks.

Edge cases: create returns null where the system can't watch the tree, and callers must keep working without it. Paths come back relative to the watched dir with '/' separators, so callers compare them the same way on every system. Subfolders are covered too, including ones that may appear after the watch starts, which probably need extra care in some backends. Each platform source file needs an implementation, even if it only returns null. A test should write, rename and delete files under a temp tree, including a nested folder. It should check the reported relative paths and separators, that the return count matches the number of callback calls, and that a poll with nothing pending returns 0 right away.